Once the observed-apps list reaches its cap, new app names are silently ignored. Apps that post later never appear, while stale early names stay forever. The list should stay bounded, but a new name past the cap should push out the earliest one so the list reflects recent apps.

Today, when `observe` hits `maxApps`, it logs once that it is not recording more and returns false. `setApps` also stops at the cap while reading the file, so it keeps the first names and discards the latest. Both halves favour the oldest entries, which is backwards for a list of apps that recently posted. I'll make `observe` erase `apps_.front()` and its key from `keys_` before appending. I'll change the log wording to match. `setApps` will dedupe the whole list first and then drop the excess from the front, also removing those keys.

The shared base class gains a virtual `checkDecodes` that every store overrides. So this header declares it too, alongside `installDecoded`, and I'll split out a `namesFromJson` helper that both can call. Tests should pin down three things. Observing the cap-plus-one name evicts the first one. The evicted name can be observed again as new. Loading a file with more than `maxApps` distinct names keeps the last ones, with duplicates counted only once.